Writing the declaration files today needs every annex's rows held in a Dataset that can be read at any row number, and the record writer is tied to that. For large annexes this means keeping all rows in memory and going over them more than once: once to check, then again to write and sum. We want the files written in one pass: each annex's rows read once, each row checked and encoded as it is written, and its amounts summed for the totals, with nothing kept per row. The writer should only ever read the row it is on.

RecordWriter binds a format's column fields once, at construction, by looking up each field name with Dataset::fieldIndex. It reads the ColumnInfo to decide whether a text column is copied as raw bytes. Then write and check take a row number and fetch values with valueAt or bytesAt at that row. That random access by row index is the only reason the writer needs a Dataset. It keeps the whole pipeline tied to rows that are already loaded and can be indexed, which rules out streaming each annex through once.

I'll make the writer depend on a forward-only source, AnnexRows, that exposes the current row. It needs a columnIndex for the names, a column(i) descriptor that reports isText, and value/bytes for the current row. The row parameter then drops out of write, check and the private field helper. I considered keeping Dataset and passing a cursor alongside it, but that still assumes random access and keeps the header coupled to Dataset. A row-less interface is what lets the caller advance rows itself. column() now hands back a reference rather than a nullable pointer, so the null check in the rawText test goes away. Binding still throws DeclarationError when a column is missing, and a null rows is still allowed for formats that read no column. The T record's Sum fields still come from the sums slots, so totals remain exact.

Callers must change as well. rowFault has to take AnnexRows and read NUMEROORDRE through columnIndex. The one-pass writer has to advance the rows, check and write each row, and gather faults, showing the first ten and counting the rest. heldValues needs a form that takes annex presence directly. Tests should pin down that the one-pass output matches writeDeclarationFiles byte for byte. They should also show that a missing column still throws at construction, that a raw text column keeps its stored bytes, and that T sums equal the L amounts.